When a history file is loaded but contains no drawings, starting a test drive shows the "no history selected" message. That is wrong and confusing, because a history is selected. The user should instead be told that the history holds no drawings. The message should appear once, and nothing should be driven.

In tTestDriveModel::Run, when there is nothing to drive, the code resets run_, sets ready_ and hasLastRun_ to false, and always shows kNoHistorySelectedText in an InfoBox. It cannot tell a missing history apart from a loaded history that has no draws. So an empty but valid file produces a message that points the user the wrong way. The least invasive fix is to pick the text at that point. If history_ is set and history_->IsLoaded() is true, the problem must be the missing drawings, so I show kNoDrawingsText. Otherwise the existing message stays. I prefer this to a separate early check, because the reset and return-false path stays shared and the once-only behaviour is left as it is. kNoDrawingsText has to exist wherever kNoHistorySelectedText is defined, probably the DrawRangeModel header, which the test then includes.

The test builds SmallGame, clears its Draws, and asserts that the history is loaded with DrawCount 0. It calls Activate twice, and both calls return false. It then checks that exactly one message was shown, kNoDrawingsText, and that the drive log made nothing.